When the command-line check runs from a timer, nobody is watching its output. If checks start failing because the router page is unreachable, the settings are broken or the state file is unusable, the user finds out only much later, if at all. I want an opt-in `--notify` option for timer runs. When checks begin to fail, it tells the desktop once and says why. It stays quiet while the failures continue, and it tells again only after a check has succeeded in between. The reason must not leak passwords, and `--page-text` should refuse the option like the other check-only options.

Right now `runCheck` does everything in one pass. It rejects `--state` without `--if-changed`, validates the state file, loads and checks the settings, and then runs `CommandLineCheck` to completion. Every failure path ends in an exit code, usually with a message through `usageError` or `reportSettingsProblems`. That is fine for someone at a terminal. A timer-driven run, though, has only its exit code and its output, and nothing turns a failure into something the user notices.

The wanted behaviour needs two things the code lacks: a human sentence saying why a run failed, and a single place that sees both the exit code and that sentence once the run is over. With several early returns in `runCheck`, the easiest way to get that place is to split it. I'll move the current body into `checkOnce(QString& failureReason)` and leave `runCheck` as a thin wrapper. The wrapper calls `checkOnce`, and if the new `notify` option is set it hands the exit code and reason to `tellDesktopOfOutcome`, which lives in a new `cli/failurenotice.h`. I pass the reason through `m_console.redactor()` first, so a reason built from a settings problem or from the check's own failure doesn't carry a password onto the desktop. I considered having each early return call the notifier directly, but that scatters the same call across four exits and makes it easy to forget one.

Each early exit in `checkOnce` fills in `failureReason` with a sentence meant for a notification. That text is fuller than the terminal message. For example, "The command line is wrong: --state is only used with --if-changed.", or an explanation that the file where `--if-changed` remembers the address is unusable, followed by the failure message. Settings problems are joined with spaces behind "The settings cannot be used:". For the actual check, `CommandLineCheck` needs to expose why it failed. I'll give it a `failureReason()` accessor, a `m_failureReason` member, and an optional reason argument on `finish`, so its failure points can state their cause. After `runToCompletion` returns, `checkOnce` copies that reason out. It stays empty when the check did not fail.

The "once, then again only after a success" rule belongs in `tellDesktopOfOutcome`, not here. It needs remembered state across runs, so it probably keeps a marker somewhere and clears it when the exit code signals success. I still need to check how it treats exit codes that are neither plain success nor failure. An `--if-changed` run that finds nothing new, or a `--dry-run`, should count as success and should not trigger a notice. `m_environment` is passed through so the notifier can locate its state and reach the desktop the same way the check reaches the rest of its environment.

`showPageText` already rejects `dryRun`, `ifChanged` and `state` alongside `--page-text`. `notify` joins that list, because a page dump runs no check and has nothing to report. `runWithoutCheck` paths such as version and help never reach `runCheck`, so they never notify. That is correct.

Tests should pin down several things. With `--notify`, a bad-settings run passes a non-empty, redacted reason and the bad-usage exit code to the notifier. A `--state` without `--if-changed` run reports the command-line sentence. A successful check passes an empty reason. Without `--notify`, the notifier is never called. `--page-text --notify` is refused as a usage error. Separately, `tellDesktopOfOutcome` needs tests for the notify-once behaviour: two failures in a row produce one notice, and a success followed by a failure produces another.